Checks now start on the first part of an upload and read the rest as it arrives, but the tests cannot reliably hold a check in the running state. They submit a very large file and hope to catch it before it ends, which is slow and racy. They also cannot send half an upload and then drop the connection. I want a test tool that sends a file in two steps, waits until its check is running, and then either finishes the upload or cuts it. The streaming and cut-upload behaviour needs to be tested deterministically.

The harness today offers Submit, Upload, Get and WaitFor, and every one of them sends a whole body. A test that needs a running check, such as the refusal test's "DELETE the running check", generates 60000 records and polls for "running". That only works if the check is still running when the poll lands. Because the service now begins checking after the first megabytes, the reliable way to pin a check in "running" is to withhold the rest of its body.

My plan is to give the test a client thread that posts with httplib's content-provider form, declaring the full length up front. The provider writes no further than first_bytes in the first step, then blocks on a shared_future from a promise. Finish sets cut_ before fulfilling the promise, which orders the write. If cut_ is set, the provider returns false, which aborts the request, so status_ keeps its default of -1. Otherwise the provider sends the remainder. Letting httplib do this keeps the bearer token and the Content-Length handling that a hand-written socket would have to redo. The bearer token is only set when the harness has one configured. The destructor cuts the upload and joins if the thread is still joinable, so a test that fails early neither hangs nor terminates on a live thread. RunningCheck polls the list and returns the first check that is "running" with records_tested above zero, sleeping 10 ms between polls. It returns an empty string after the timeout, and the new test asserts on that.

The header needs <future> and <thread>. The refusal test can then use 3000 records with a held upload and cut it at the end. A new test should compare a finished streamed check's summary with the CLI's result. It should also show that a cut upload gives -1 or 400 and leaves no check and no stored files behind.